Wobblor2's "Low Keep" parameter can only be set on the command line as a raw normalized value. Threshold and Hold already accept readings with units. Users should be able to write "Low Keep=150Hz", "0.02kHz" or "Off", and have it mean the same as the plug-in's own display.

QuantityTexts::read turns "Threshold" text in dB and "Hold" text in ms or s into normalized values. It hands the hold case to TriggerDetector::valueOfHoldSeconds. Any other name, or a text that readNumberWithUnit cannot parse, returns nothing, so "Low Keep=150Hz" is not understood. I'll follow the hold pattern. Hz and kHz are scaled to hertz and passed to Crossover::valueOfHz, so the crossover's own mapping stays the one source of truth and the curve is not copied here. "Off" has no number, so it has to be checked before readNumberWithUnit runs. That check lowercases the text, and it maps to 0.0f.

Edge cases: a frequency below the range must clamp rather than fall to off. 0.02kHz should give a tiny non-zero value, which probably means held at 40 Hz, but valueOfHz needs a look to confirm it keeps that above zero. The help text should list Low Keep beside Threshold and Hold. A test across formats should check the printed values for Off, 150 Hz and 0.02kHz. It should also check that Off renders identically to not setting the parameter, and that 150 Hz renders differently.